The Nesk front-panel keypad window draws only the family name and the keys. The controller's own seven-segment display is missing, so the drawn panel does not look like the real instrument. Between the name and the keys, the drawn Nesk panel should show a row of display digits inside a display window. The digits stay dark because nothing is read back from the display. When an edition supplies its own panel picture, that picture already contains the display, so the drawn digits must not appear on top of it.

Today frmFrontNesk builds its drawn keypad from the family name and the KeypadKey buttons laid out on ImgPanel. There is no display element. The picture path already works: panelPicturePath picks a panel_N.gif, and ImgPanel()->picture() then replaces the drawn keypad. So I have to handle both cases. In the drawn case the window needs a display window on ImgPanel plus a fixed number of SSDisp digits placed inside it. In the picture case those digits must be hidden, because the picture carries its own display.

I am reusing SSDisp, the seven-segment widget from ui/main, instead of painting segments on the panel. This keeps the rendering the same as elsewhere. It also gives each digit a caption() value that a test can read, and 255 is the dark or blank state. The panel needs to expose the display's rectangle, probably as a displayWindow() on the panel, so the layout and tests agree on one source. The window should expose a digit(i) accessor with a kDisplayDigits constant. The tests expect digit(4) to be nullptr, so an out-of-range index has to return null rather than assert. That also fixes the count as fewer than five, presumably four. The key layout has to move down so that the display sits strictly between the name and the topmost key. Otherwise the window height or the key offsets will overlap it.

The tests should pin down several things on a connected Nesk 13. The display rectangle must be valid and lie within ImgPanel's rect. Its bottom must be above the top of every existing Puls(i) key. Each digit must exist, be visible, sit inside the display window and read caption 255. digit(4) must be null. The existing picture-replacement test should also check, for every Nesk edition it opens, that digit(0) is not visible, whether or not that case expects a picture.